Converting an rSQL script back to SQL loads the whole script into memory and builds the entire SQL text as one string before writing it. With large scripts, memory use grows with the file. The SQL file should be written as the commands are read, and memory should not grow with the script.

The output must stay exactly the same. A failed conversion must leave an existing SQL file untouched with no temporary file left behind, and a symbolic link at the target name is replaced.

Today `sqlText` does all the work. It trims the terminator and decides whether to wrap the script in the statement that sets the terminator. It then loops k from 1 to the header's command count, calling `forEachCommandLine` for each command. A reconnect line becomes the comment form and suppresses the terminator for that command. Progress is reported per command, with 0 before and after. All of this appends into one string that `convert` writes out, so the whole script and the whole text are in memory together.

I want a single writer that both paths share, so the streamed output cannot drift from `sqlText`. I will pull the logic into a private `writeSql` that takes a command count, a reader callback and a `writeLine` sink. The reader hands over each line with its command number and signals each command's end. The terminator flag resets at every end. `sqlText` then feeds it from the loaded script, appending to its string.

`convert` can feed it from a streaming reader over the file. A script in the converter's own layout is read in two passes; any other layout falls back to being read whole. I could template the writer instead, but `std::function` keeps it out of the header and the cost per line is small next to the I/O. A static helper also leaves the public interface, so its callers need a look.

Edge cases are a count of 0 or less, where the total is 0 and only the wrapping is written, and reconnect lines. Tests should pin down that the streamed output is byte-identical to `sqlText`. They should also check the non-converter fallback and progress positions. After a mid-way failure, the old SQL file must be intact and no temporary file left; a symlink at the target must be replaced.